Two benchmarks each carry their own copy of the code that starts a program, waits for it to finish and discards its standard output. The two copies differ slightly: one searches PATH and the other does not. Tests likewise keep separate helpers for temporarily setting an environment variable. I want one shared version of each, so the benchmarks and tests behave the same way and fixes only need to be made once.

In this file, RunProcess builds an argv vector from the strings and opens /dev/null as fd 1 through posix_spawn_file_actions. It calls posix_spawnp, so it searches PATH for the program, then waits and returns true only when the program exits normally with status 0. The jpeg-all benchmark has a near-identical RunTool that prepends KELBO_IMAGE_TOOL and uses plain posix_spawn. I'll move one implementation into bench/process.h under kelbo::bench. Here a using-declaration keeps the call sites as they are; the other benchmark puts the tool path at the front of its argument list and calls the shared function. The shared version probably needs posix_spawnp, because cjpeg and djpeg are looked up on PATH. The tool path is probably a full path containing a slash, which spawnp uses directly, but I still need to check that.

Once RunProcess is gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. unistd.h stays, since other code in the file may use it. In the tests, PathOverride and the file-local EnvironmentOverride are replaced by a single ScopedEnv that takes a QString value. It must restore a variable that was set before and unset one that was not. A test should pin down that restore-or-unset behaviour, and that a nonzero exit or a failed spawn returns false.